When two runs set the same file aside at the same moment, both can end up under the same hidden name, and one run's kept copy of the old file can be lost. A run that settles copies left by a killed run checks them and then acts on them, so another run can take them in between. I want one place held by exactly one run at a time. A run that comes second should hold nothing and be able to tell that the place is taken, which is different from an error. A settling run should keep the copies it settles until it is done with them. A place held for another program's build should be distinguishable from one held by a single run. It should also be possible to hold only the name beside a file that a new file will replace in one rename, for example an archive renamed over the old one. Otherwise concurrent runs can destroy the very file that was meant to come back on failure.

Today `keeperOf` opens the hidden copy and tries an exclusive lock. If that fails it tries a shared one, because NFS grants no exclusive lock through a read-only descriptor. Then it closes the descriptor, which drops any lock it just got. A granted lock is read as `Keeper::Nobody`. `settleSet` calls this through its `leftByKilledRun` lambda for every copy and only then settles them. So the answer "nobody keeps it" is stale by the time it is acted on: a run that arrives in between can set the same file aside, or take that hidden name, while the settler restores or drops it. On the setting-aside side, the hidden name is probably reached with a plain rename, which replaces whatever already has the name. Two runs setting one file aside at once can therefore both succeed, and the second overwrites the first one's copy of the old file.

The fix is to take the hidden name only where nothing has it. Rename without replacing: `renameat2` with `RENAME_NOREPLACE`. On NFS, fall back to `link` then `unlink`, since a link never replaces. On FAT, where neither works, fall back to a look and then a rename. That last step is two steps, and I accept that weakness there. The mark of a free place is made locked before it gets its name: an unnamed `O_TMPFILE` that is locked and then linked in, with `O_CREAT|O_EXCL` as the fallback. That way no other run sees it unlocked. A run that finds the name taken holds nothing, reports `taken()`, and leaves `error()` at 0, so callers can tell contention from a failure such as ENOSPC. I considered a retry loop or a separate lock file per place. Both would add a second name to clean up after a killed run, while the hidden name itself can already be the lock.

For the settler I want a hold that lives as long as the settling does. That means an object that keeps the copy locked, and succeeds only for `Keeper::Nobody`, or also for `Keeper::NoLocks` when the caller says so. `settleSet` then keeps one such hold per copy in a vector for the whole switch, instead of checking and forgetting. The `by == Settler::Writing` condition carries over as the `withoutLocks` flag.

Two new ways of holding are needed. `KeptSet`'s keepers hold places under whose cover another program's build writes new files. `keeperOf` should report those as covering, distinct from live, so a reader can tell them apart. The second is holding only the name while the file stays, for a writer that renames its archive over the old file. Either settling then drops just the empty mark. If such a writer is killed, `settleSet` meets `Standing::Other` with an empty own copy and no part copies, and should drop that mark rather than leave it behind. `marksFreePlace()` exposes the existing `marker_` so tests can check the free-place case.

A test should hold one place under each way of holding and check the following. A second keeper of either kind holds nothing, reports the place as taken, and has no error. The hidden copy reads as covering or live as appropriate, and a settling claim on it fails. Settling as a failure brings "previous" back and removes the hidden name. A name-only hold over a file replaced with "new" leaves "new" in place. A free-place mark released as a killed run would leave it can afterwards be claimed.